The slider and toggle controls each work out their own background colour by darkening the theme background by the same fixed amount, and each keeps its own copy of that constant. The two should share one control background so they cannot drift apart. The toggle should also stop keeping its own colour-animation check.

Right now ClsSliderView::Draw and ClsToggleView::Draw each declare a local ClsColour and call ClsColour::Darken on theme.background with a file-local backgroundDarkening of 0.1f. They pass the result to a ClsRoundedRectDraw spanning the whole control, using the slider or toggle background radius. The same logic is copied in two places. The toggle file also has a private IsColourAnimating helper that checks the red, green and blue channels one at a time. Any further control that wants this look would copy both of these again.

I'll have both views call a shared ThemeControlBackground() and delete their local constants. In the toggle I'll use the colour's own IsAnimating() on markerColour and labelColour. Both of those probably need to exist on the shared base and on ClsColour, so I'll check them there. Tests should check that the rendered background colour is the same as before. The toggle test's LabelOfWidth helper probably moves into the shared control test support.